Resolving a device path looks at the disk name by name, even when the caller already spells every name exactly as it is on disk, which is the common case. This makes ordinary lookups slower than they need to be. When a path matches the disk exactly, it should resolve with a single look at the disk. Results must not change: other spellings, links and missing names must still resolve exactly as they do today.

Today ResolveDevicePath splits the device path with Components and walks it from the root, stepping into one name at a time through StepInto. That step handles case-insensitive matching, follows links inside the root and refuses bad names. It probably costs at least one disk look per component, even when every name is already spelled correctly. I want a shortcut in front of the walk. I join the root and the parts as spelled and ask the kernel once, with openat2 using O_PATH and RESOLVE_NO_SYMLINKS, whether the whole chain exists with no link anywhere along it. If it does, the walk would have taken each name unchanged, so I return that joined path. Refusing links keeps behaviour unchanged, because a link has to go through the walk, which follows it and ends at its target.

Anything doubtful goes to the walk. That covers a ".." or a name that IsValidName rejects, an empty part list (the root itself), any failed open such as a missing name, a different case or a link, and kernels without openat2. The O_PATH descriptor is closed at once. The test should check that a path through a linked folder, a link to a file, and both exact and case-shifted spellings all resolve to the canonical target.